The parametric adjustment returns a freshly allocated row-major vector. That is the second full n × G buffer beside the standardised matrix, and its strided writes walk across features for every sample. On large inputs this costs memory and cache traffic.

The adjustment should instead return the adjusted matrix in the same layout as the standardised data, reusing that storage. The values must stay bit-identical, whether the run is serial or parallel.

Today adjust_parametric takes the Standardization by const reference and allocates a row-major std::vector of n × G. Each parallel item covers a block of kRowBlock sample rows. Inside a block, adjust_rows loops over features and writes strided into the row buffer. So the adjusted matrix lives in a separate allocation next to standardization.standardized, and it has to be transposed in layout. Standardization is now built from a Matrix whose buffer becomes the standardised data. I take it by value, so the caller can move it in. I then adjust each column in place and return the Matrix. Each feature's column is contiguous, so the natural unit of parallel work becomes a block of features rather than rows. Per feature, I copy that feature's gamma_star and sqrt(delta_star) entries for every level into small per-level tables. I keep the per-(level, feature) sqrt: sqrt is correctly rounded, so the results don't change.

The expression order stays exactly (standardized − gamma) / root × scale + stand_mean, and NaN inputs pass through as NaN. The adjust_sample_rows and adjust_sample_row helpers only made sense for the row layout, so they go. Their callers probably need a look. Callers of adjust_parametric must now expect a Matrix rather than a row-major vector. Tests should read the matrix out row by row and compare it bit-for-bit with the hand computation. The serial-versus-parallel test should use enough features to cover several feature blocks plus a ragged last one. Single-sample and single-feature cases still need to pass under a parallel plan.